The `calibrer` command accepts any bytes for `--cohorte` and writes them into the calibration report unchanged, so a label that is not UTF-8 produces a report that cannot be read back. Such a label should be refused up front with a clear error.

Today `calibrer` only checks that `--cohorte` is present. It then passes the label as is to `calibrer_lots`, and the comment says it is kept exactly as given, spaces included. That part is intentional, and an empty-looking " " label is still accepted. But the label lands verbatim in the report, and a byte like 0xff makes that report unreadable later. Escaping or replacing the bad bytes would quietly change the label the user chose. Refusing it keeps "verbatim" honest. So right after the presence check, I return "--cohorte : UTF-8 invalide" when `commun::est_utf8_valide` rejects the label. I still need to confirm that helper exists with that meaning. The check runs before `calibrer_lots`, so no report is built or written.

The test in `CalibrerRefuse` pins this down. It calls `calibrer` with a valid batch and the label "fps \xff" and expects exactly that message followed by a newline. The existing case with a " " label and a bad batch stays unchanged, so valid odd labels still get through to batch validation.